Opening an image whose header declares a huge resolution should not hit an out-of-range conversion when the DPI is turned into pixels per metre. The value should saturate at the largest the header field can hold, and ordinary resolutions should convert exactly as before.

LxImage::PelsPerMetre converts DPI to pixels per metre. It multiplies by 10000.0/254.0, rounds with floor(x + 0.5), and casts the double straight to std::int32_t. The factor is above one, so a large enough DPI produces a double beyond the int32 range. Converting such a value to an integer is undefined behaviour, and the DPI can come straight from a file, so it can be any value. Validating DPI in each caller, such as SetXResolution, would spread the same check around. Guarding the one conversion point covers every path.

I keep the rounding expression as it is and compare the result against 2147483647.0. At or above that, I return std::numeric_limits<std::int32_t>::max(), which needs <limits>. Otherwise the existing cast stands. I compare the double directly because that constant is exactly representable. A test should pin down three things: a maximal positive DPI yields the int32 maximum, a DPI just above the saturation point also saturates, and common values like 72 or 300 give the same results as before.